PNG export always goes through Qt's stock PNG writer, so users can't trade encoding speed against file size. We want PNG writing to offer a fast default and a slower smallest-file option, available on export and on the command line as `--compression fast|smallest`.

The exporting header declares writePng and encodePng taking only a picture and a path or device. encodePng hands the image to encodeWithQt with "png" and no writer settings, so every PNG comes out at whatever Qt picks. gfx's own writePng also encodes through QImageWriter into a QBuffer before copying the bytes out. Both routes need to reach one encoder that takes a compression choice. That encoder lives in gfx (PngWriter.h, writing to a QIODevice and reporting why it failed). The simplest choice is to send both through it rather than give the Qt route a quality knob.

I'll add a gfx::PngCompression parameter to writePng and encodePng in this header, defaulting to Fast so existing callers still build. That means including the gfx header here. In Encoders.cpp, the new writer's failure message turns into fail(why). The CLI parses and rejects unknown names. A benchmark should show that Fast and Smallest both encode the logo and report the size difference. Tests should check that both round-trip with alpha.